The calculator's keys and display status indicators are drawn from fixed-size glyph bitmap sheets. The sheets come in two resolutions. The artwork does not scale with the window and looks poor at sizes between the two. Key legends and indicators should be drawn so they grow with the display and always fit. The image loader tests need to reflect that the bitmap sheets are no longer used.

The loaders test currently checks that LoadBitmap returns the low- and high-resolution glyph sheets at 190x209 and 330x323. It also checks a hires status bitmap for "trig", and that a missing name gives a null bitmap. Once key legends and status indicators are drawn as scalable text and vector shapes, those sheets are no longer needed. The keypad tests already drop glyphSheetBySize and the BareKeyboard helper. The display tests drop GlyphWidth. The StatusIndicator table loses its bitmap pointer. So the loader test should stop asserting on bitmaps at all.

I keep the pixmap and image checks for "tovrin/logo" and for a missing picture. I want the test to still cover an argument-built resource name, so I check a real remaining asset instead: the userreg_7 pixmap should load at 24x24. I still need to look at whether LoadBitmap itself and the bitmap resources can be removed, and whether anything else still calls them.